Linear models now score a whole pyramid level at a time from shared block maps, not window by window. The summation order differs, so batch scores no longer match the model's own score bit for bit. The photograph test still demands exact equality for batch scores, and it is unclear whether it actually exercises the on-lattice path. Nothing checks end to end that a linear model and an equivalent kernel model give the same detections. The tests should state the accuracy we actually promise and pin the two scoring paths against each other on real images.

Today `LinearScorer.EqualsTheModelScoreOnAPhotograph` builds a scorer over the window descriptor and walks every window of every level of a `ScalePyramid`. It checks both the single-window call `scorer(pos)` and the batched call against `classifier(windesc(pos))`, using `EXPECT_EQ` for both. That held while both paths summed cached blocks in the model's order. The level-at-a-time path now draws on block maps and lane kernels. As I understand it, those take float sums per slot and then add the slot sums in double, so the order changes and exact equality is no longer the promise.

I keep the single-window comparison exact. That path still goes through the block cache, and an exact check is the sharpest guard on it. Only the batch comparison loosens. A fixed epsilon would be wrong, because scores come from sums of signed products that can cancel. The rounding error scales with the magnitude of the terms, not of the result. So the bound becomes 1e-5 times (sum of |w_i x_i| plus |b|), with 1e-6 of |ref| added as a floor. To compute it I need the assembled vector, so I keep `x = windesc(pos[k])` in a local and reuse it for the reference score. The 0.3 starting value matches the bias passed to `linearModel`. The comment at the top of the test has to say what each path guarantees.

The batch path only uses block maps for windows on the level's lattice. So I set a window stride of (4, 4) on the descriptor. Without it the test would probably keep hitting the cache and prove nothing new. I set it after constructing the scorer. That presumes the scorer consults the descriptor's stride at scoring time rather than copying it, which still needs a look. The pyramid loop's positions also need to line up with that stride for the lattice path to be reached at all.

The second need is an end-to-end check through the `pelmora` program. A polynomial kernel with degree 1, s = 1, r = 0, one support vector with alpha 1 and b = 0.25 reduces to the linear score <x, sv> minus b. A linear model with weights sv and bias 0.25 should then list the same windows with the same scores. The kernel path assembles window vectors a column at a time, while the linear path uses block maps. Comparing them therefore crosses the two implementations rather than checking one against itself. I write both model files with the test model writers, so this file needs the writer header included. I run with `--no_nonmax 1` and `--svmthreshold -1000` so every window is listed, and with a scale ratio of 1.1 on the 128x96 crop so several levels appear.

The assertions: both outputs have the same line count, and more than 200 lines so a degenerate run cannot pass. Boxes match exactly line by line. The first line is skipped, probably a header. Scores agree within 2e-5 times (sum of |sv_i| plus |b|). Normalised descriptor values are at most 1, so each path's error is bounded by 1e-5 times that size, and the two bounds together give the factor of two. I draw sv from a fixed-seed `mt19937` so the bound is reproducible.

Lower-level exactness belongs elsewhere: block maps against the sequential vote, lane kernels against sequential sums, and lattice windows against the plain loop. These two tests only need to show that the assembled detector meets the stated tolerance.